For a simulation on a logarithmic scale, the abscissa rebuilt from the saved bounds does not match the rows that were saved, because the bound is extended by an even difference even on an exponential fill. Saved and reloaded simulations should give back the same abscissa.

Today ajusteSimulation sets x[N-1] to the upper bound, pushes MaxSimulation one step beyond the last row, and then sets x[0] to the lower bound. It always uses an additive step, (Max − Min)/(N − 1). That matches a linear fill. When EchelleLogSimulation is set, though, the rows probably follow a geometric progression, so the extended bound misses the next geometric point. Whatever recomputes the abscissa from the saved bounds then produces values that differ from the saved rows.

My fix is to pick the step by scale. On a log scale the bound is multiplied by the ratio pow(Max/Min, 1/(N − 1)); otherwise it keeps the additive step. The ratio needs a positive minimum, so a log scale with MinSimulation ≤ 0 falls back to the difference rather than producing NaN. The existing guard that keeps Min and Max distinct stays as it is. The N = 1 case is untouched and probably worth a look, since it divides by N − 1 either way. I need to make sure <cmath> is included. A test should check that with Min = 1, Max = 100, N = 3 on a log scale the bound becomes 1000, that the linear case behaves as before, and that a log scale with a non-positive minimum uses the additive step.